Every statement is prepared from scratch each time it is built and finalized when it goes away, so a query run repeatedly pays the full prepare cost every time. Table files also use 16384-byte pages, which makes whole-table reads of encrypted archives costly to decrypt. Both are wanted faster, with one page size shared by the engine, the password code and the tests.

Today the Istruzione constructor calls sqlite3_prepare_v2 directly, and its destructor finalizes the statement. I will move preparation into the Connessione. There, prepared statements are kept by their SQL text and handed back on the next request. When a statement is returned, it is reset and its bindings are cleared before it is stored. If the same text is already stored (two live Istruzione objects with the same query), the extra one is finalized. The store is bounded at 64 entries, and the oldest text is evicted first. The store must be emptied before sqlite3_close, and also before any DETACH, because a kept statement can name the detached schema and block the detach. The error text thrown when preparation fails stays the same.

The page size now lives in one place, a public DimensionePagina of 65536 in the header. The password code uses it for its cipher and page-size pragmas instead of its own 16384 literals. The damaged-file test also has to stop assuming 16384: it should overwrite and truncate by one page and require the file to be larger than two pages. Tests should also check that running a query repeatedly reuses the statement and that detaching works while statements are kept.